When a safetensors file is truncated, has a bad header or lacks a tensor, the error does not say which file it was. A broken model and a broken reference file produce identical messages. Safetensors errors should name the file they came from, so the two can be told apart.

Right now `TensorArchive::open` returns a bare `SafeTensorError` in two cases. One is when the file is shorter than 8 bytes (HeaderTooSmall). The other is when `parse_safetensors_header` fails, because the error is passed through unchanged. `find` also builds a context-free TensorNotFound. I/O errors already carry `detail::read_context(path)`, so the mmap failure names the file, but the parser never sees a path. Any later error from the archive has nothing to name either, because the archive only keeps the mapping and the header.

I will wrap the open-time errors with `with_context(read_context(path))` through a small lambda that I pass to VRK_ASSIGN_OR_RETURN. I will also store that context string in the archive and expose it through an accessor, so `find` can attach it. Other callers that parse the header or report a missing tensor again can use the same string, for example `SiglipWeights::validate`. Storing the string is better than threading the path through the parser, because the parser works on bytes alone. Other direct callers of the parser probably need the same treatment and still need a look. Tests should pin the file's context on a short file, a corrupt header and a missing tensor, both from `find` and from validate.